Every command packet the emulated firmware accepts currently costs heap allocations. The pending reply is an optional that wraps a std::function, the answer sits in a vector, and the packet's byte tracking is also a vector. Packet handling should run without per-packet allocation, except for answers too large to keep inline, and observable behaviour must stay exactly the same.

The Firmware header holds the follow-up of the last accepted packet as std::optional<Reply>, and reset() clears it. Reply is being reworked into plain fields plus function pointers. It gains a None kind, inline answer storage, and sink/source pointers in place of a std::function consume. Given that, the optional adds nothing. "Nothing pending" becomes kind None, so pending_ turns into a plain Reply, reset() sets its kind to None, and the optional include goes. The constructor has to set None explicitly, because a Reply defaults to Refuse.

In write and read, I read the kind and then clear it before acting. The DataOut case still relies on pending_.dataLength and pending_.sink, which remain intact after the kind is cleared. A dispatch that throws, or that refuses the packet, must also leave the kind at None. Tests should pin down the following: reset() followed by a read still says no answer is pending, a refused packet leaves nothing pending, a data-phase length mismatch keeps its message, and FailNext still fails the next transfer.